The engine's sibling libraries are identified by names that say nothing about what each library does: Ziduz, Vezez, Vodor and Dizid. Anyone reading start-up, shutdown, the image-codec loader or the tests has to remember which one is the deflate library, which is PNG, which is the block compressor and which is WebP. I want each identifier to name its library plainly everywhere it is used. Behaviour must stay exactly as it is: the same load order, messages, missing-entry counts and start-up stop conditions.

Today `SysLoadImageCodecDll` loads `kLibDizid`. `AppStartLibraries` loads `kLibZiduz` and then `kLibVezez`. It loads `kLibVodor` only when `AnyBlockCompressionSwitch()` is true. `AppShutdownBody` frees them in reverse after `kLibTouch`. Usage elsewhere shows what each one is. Loading Ziduz sets `gZlibUncompress`, so it is the deflate library. Dizid is the one that WebP decoding needs. Vodor is tied to the block-compression switch, and Vezez is the PNG library. How the names came to be is unclear, but they are why this code is hard to read.

I will rename the enumerators in `SiblingId` to `kLibDeflate`, `kLibPng`, `kLibBlockCompressor` and `kLibWebp` and keep their order. Keeping the order keeps the numeric values, so anything that indexes `gSiblings` by id, or by `kLibCount`, still lines up. I could keep the old names as aliases, but that would leave two spellings in use. The change is a pure rename, so I will update every use in one step: this file, the decoder, layer, movie and startup tests, the fuzzers, the benchmark and the tools. The comments on the step numbers (9 to 13), the missing-entry counts 2, 3 and 3, and the silent length bound all stay the same. The local `vodor_loaded` still uses the old word, and so does the "ZIDUZ" comment in the startup test. I will probably leave them or tidy them separately. The `name` field in the sibling table may hold the displayed library filename, and that still needs a look to confirm it does not change.

Nothing changes at run time, so the existing tests are the check. They should build against the new names and pass unchanged. The key ones are the missing-deflate startup test, which checks that `gZlibUncompress` is set and then cleared, the WebP-without-library decoder tests, and the movie test that reloads the full set.